The host socket reader only notices that sockets were opened or closed when its one-second wait runs out. A freshly connected TCP link or a UDP socket can therefore sit unread for up to a second, and after a stop the reader keeps waiting on sockets that no longer exist until that second passes. When nothing happens, the reader still wakes every second for no reason. Opening or closing the host sockets should take effect in the reader immediately, and the reader should stay asleep while there is no traffic. This matches the other worker threads, which are also moving away from timed polling.

At present, socket_connect_read takes the current tcp and udp descriptors from the shared host_sockets, then polls both for POLLIN with a 1000 ms timeout. A timeout returns 0 and loops back, so it picks up the new descriptors again. The comment says this is how sockets reopened in the meantime get noticed. A close from socket_connect_stop or exhibition_socket_connect_stop does not end a poll that is already blocked on that descriptor. So a stop, or a start in socket_connect_start, is seen only on the next one-second turn, and the thread also wakes once a second when idle.

My plan is to give host_sockets its own eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, and add it as a third pollfd. Every place that opens or closes these sockets writes 1 to it. That covers the UDP send socket and the TCP socket in socket_connect_start, and both stop functions after tcp_client_reset. When the reader sees POLLIN on the eventfd, it drains the counter and continues, so it takes the descriptors again from the top of the loop. Any data already waiting on the sockets stays queued and is seen on the next poll. An eventfd suits this better than a self-pipe: several signals collapse into one counter, and a single read of eight bytes clears it. I will also check whether any other path opens the UDP receive socket without going through these functions, since it would need the same signal.

With the signal in place, the timeout can be -1. eventfd creation can fail, though, and then changed_fd is negative. poll ignores negative descriptors, and the reader keeps the 1000 ms timeout in that case, so the old behaviour is the fallback. sockets_changed checks for a negative fd before writing and only logs a write failure. In practice a non-blocking write fails only if the counter overflows. On the read side, EAGAIN is harmless and is not logged. The host_sockets object comes from g_sock(), so it probably lives for the whole process, and the eventfd is probably never closed. The other threads follow the same idea: the MQTT publisher, the monitor, and the rx handler move to untimed waits and rely on their own wakeups.

A test should start the reader with no sockets open, then call socket_connect_start with a valid address. Data sent right away should be read without waiting for a poll timeout. Calling socket_connect_stop while the reader is blocked should end its wait at once, and it should not touch the closed descriptor. When eventfd creation fails, the reader should still pick up sockets within the old one-second wait.